From afar, the planet shows ground only: past the terrain rings there is no sea. Oceans vanish at the far level, so the globe looks wrong. The far level should also draw the sea wherever no ring drew, and the render pass should count how much sea it drew so tests can check for it.

Today the renderer header declares drawFarTerrain, which draws each visible far chunk's ground block with the terrain program. The pass statistics count farTerrain but nothing for sea. The far level's world returns no water field, so chunks have no sea mesh to draw. I plan to give each chunk an optional sea block alongside its ground block. Rather than adding a second, near-copy loop, I will turn the function into drawFarLevel with a sea flag. It picks the chunk's ground or sea block and the matching program, and skips chunks where that block is null, since not every chunk holds sea. Frustum and horizon culling stay shared.

The sea pass has to run with the water program and caustics texture bound. It runs after picking, because the tools work on the ground, and before the stencil is cleared, so the rings' own water still covers it where they drew. A new farSea counter in the pass stats records how many sea chunks were drawn. A GL test should expect that count above a small threshold when the planet is viewed from afar.